Modeless windows, such as the start-up splash, show no status-bar prompt for their own controls. Only modal windows currently supply prompts. A modeless window should answer for itself while the cursor is over it, so status text and context help work there as well.

Right now XPushModalStatusCallback and XPopModalStatusCallback do nothing unless `modal` is set. A modeless window's prompt source is silently dropped, and the splash never gets asked. A modal callback sits on the status bar's stack and is asked wherever the cursor is. Putting a modeless one on that stack would be wrong, because it would capture prompts for the whole frame. A modeless window has to be keyed by its own HWND, so the status bar only asks it while the cursor is over that window. So the frame interface gets a register/unregister pair, and the helpers take a CWnd* so they can pass GetSafeHwnd. That means every XMessageBoxFrame implementation has to change: the main-frame adapter, the fakes, and this recording frame in the test file.

In the recording frame I keep a map from HWND to argument. Unregister expects exactly one erase, so a double or missing unregister fails the test. The test should build the splash and check three things: exactly one registration, under the splash's own HWND; an empty modal stack; and an empty map after DestroyWindow. One edge case still needs a look: the window's HWND must already exist when it registers, and must still be valid when it unregisters.